The program installs the same published update over and over. The update archive's program announces an older version than the host publishes. So every freshly installed copy still sees the published version as newer and installs it again. A program started by an update for a version should not reinstall that same version. It should say so and open its session instead.

Today main asks IsUpdateDue whether the published number is strictly greater than the built-in kClientVersion and acts on that alone. A copy just installed from the archive carries a version older than the host's version file, so its check is true again, and the loop never ends. The built-in number is the wrong thing to trust here. What the update itself knew when it ran is reliable. So I'd have the updater tell the program it starts which published version it installed, through an environment variable. I won't try to patch the version comparison. That needs the published string, not just a bool, so IsUpdateDue becomes CheckPublished, which returns the due flag and the version. Main then passes both to an UpdateAtStart decision that prints through PrintLine.

UpdateAtStart sets the variable before returning true, so the started program inherits it. The start option has to pass the environment on. When the variable matches the published version, it prints one line saying the update is already installed and returns false. An earlier installed-for value still updates. When the version is not due, it returns false and sets nothing. The tests should pin down these four cases, the exact message, and that CheckPublished reports the version.